The concurrency tests between the desk and the phone-entry server only ever run the server in the desk's own thread, on the desk's own database connection. That hides how things behave when the server answers from another thread with its own connection, where the desk's open transaction is felt only through the file's write lock. I want the import and results-page tests to cover that case. While an import holds the lock, a new entry should get 503 with Retry-After 2. A re-send for an archer who is already stored should get 409 and leave the import untouched.

Today `starte` builds the `Ergebnisquelle`, the `NetzServer` and the capture callbacks in the test thread, and all of them hand out `m_desk.get()`. The test that opens a desk transaction therefore checks a server that shares the desk's connection. Every phone request then meets the open transaction, and even the re-send for archer 1, who is already stored, comes back as 503. The real question is different: a server on its own thread and connection, and what it sees while the desk's transaction is open. The current tests do not check that.

I give `starte` a flag that runs the server in its own thread. In that mode, the builder lambda creates a second `Datenbank` on the same file inside the worker thread, and the source and the capture handlers close over that connection rather than the desk's. A connection belongs to the thread that opened it, so the `QThread` starts first. A plain `QObject` carrier is moved into it, and the builder runs through `invokeMethod` with a blocking queued connection. That way the port is known before `starte` returns. I keep the old single-thread path for the tests that need `m_server` directly in the test thread, such as `grenzen()` and `wächter()` in the pipeline and spectator tests.

The request helpers become members that know the port and the mode. With the server in another thread, the test thread must be able to sit inside an open desk transaction without running its event loop. So in thread mode I send requests with what is probably a blocking helper, `sendeBlockierend`, and keep `sende` otherwise. I still need to check that this helper exists alongside `sende` and `hole` among the shared test helpers. The old free `poste` that took a port goes away.

The announce callback now runs on the worker thread, and QCOMPARE there would be wrong. It records `id` when a fresh connection already sees the points and `-id` when it does not. The list is guarded by a mutex and read through `gemeldet()`, so comparing against `{29}` still proves that the announcement followed the commit. `cleanup` has to tear down the server, the source and the thread's connection inside that thread, then quit and wait on the thread, and only then reset the carrier and the desk. Afterwards it runs the same teardown on the test thread, which is harmless once those pointers are already null, and it resets the port.

For expectations, the import test switches to thread mode. Under the desk's write lock, a new entry for 29 must give 503 with Retry-After "2". The re-send for archer 1 must give 409, because the refusal writes nothing. `bestätige` must still succeed, the 100 imported rows must stay, and nothing may be announced until the page sends again. `seitenZeigenNurGespeichertes` also moves to thread mode. Its own connection must not show the uncommitted 333, neither in the API nor on "/", and must show 334 once that update lands outside any transaction.

One edge case is whether the server code answers 409 before trying to take a write lock. If it tries the lock first, the new 409 expectation will fail. That is exactly what the test should pin down, and it may need a matching change in the capture handler. Another is that QVERIFY inside the builder lambda cannot abort from the worker thread, so the check there is `m_port != 0` once the lambda has run.